Printing the working matrix after each elimination step is slow on larger matrices. Entry texts and column widths are already cached, but every printed row line is assembled from scratch each time, even when only one entry in that row changed or nothing changed at all. Row lines should be reused, with only the part from the first changed entry or changed column width onwards rebuilt. Callers also need a way to modify an entry in place without copying a new value in. The printed output must stay exactly the same as before.

Right now `WorkMatrix` caches each entry's text (`texts_`, `textStale_`) and each column's width (`widths_`, `widthStale_`). `Set` replaces an entry and marks both its text and its column width stale. A printed row, though, is still put together by the caller from `Text` and `ColumnWidth` on every print. Each field is the column width plus one, so a row line is a fixed prefix `"  ( "`, the padded fields, and a closing `')'`. Because the fields are fixed-width, everything before the first changed field stays byte-for-byte valid. That makes it possible to cache the line per row and only truncate and rebuild its tail.

I plan to keep a cached line per row (`lines_`), the widths each field was built with (`lineWidths_`), and a per-row "stale from column" index (`lineStaleFrom_`). All entry mutation goes through one helper, `MarkChanged`. It marks the text and width stale as before and lowers the row's stale column with `std::min`. `Set` uses it, and a new `Edit` returns a reference to the entry after marking. Marking happens before the caller mutates, which works as long as the caller does not hold that reference across a line rebuild. That is probably true of the elimination code, but it still needs a check. The other obvious route is to recompute everything whenever any width is stale. I reject it because a single edit often leaves the width unchanged, and most rows would then be rebuilt for nothing.

A change in one row can alter a column's width and so shift every other row's line from that column on. Their own stale index does not see this. So `RowLine` walks the columns before the stale index and compares the recorded `built[c]` against the current `ColumnWidth(c)`. It stops at the first mismatch while summing the offset. If nothing is stale up to `lastCol_`, it returns the cached string. If the rebuild starts at column 0, it resets the prefix; otherwise it resizes the line to the offset and appends the padded fields with `PadRight` plus the closing parenthesis. It then sets the stale index to `kMaxCols`. The cache is mutable state behind a const accessor, so the members probably need to be `mutable` in the header.

Structural operations need care. `SwapRows` moves entries and texts between rows, so it also has to swap the lines, built widths and stale indices, since each cached line follows its row. `Resize` and `KeepColumnsFrom` change the column layout and `lastCol_`, so they call `ForgetLines`, which resets every stale index to 0. The constructor does the same, so the first request always builds from scratch. The header needs the new members and declarations, and the printing code probably needs to switch to the cached accessor.

A test should compare the cached line against a freshly built one in several cases. These are an edit to a middle column, an edit in one row that widens or narrows a column, a row swap, and a resize. It should also cover dropping leading columns with `KeepColumnsFrom`, and repeated reads with nothing changed.